Screen reader users cannot tell when a making is done. Each week's redraw of the report stays silent, which is right, but nothing is said when the making finishes either, so the listener never hears the result. The report's total line should be spoken once at the end of a making, the same way the sheet speaks its new total line, without any chatter on the weeks before it. The accessibility test should also check that a search in the find field that matches nothing is spoken.

The accessibility test walks a table of steps. Each step has a name, an action and the text a screen reader should hear. One placeholder, `totals`, stands for the sheet's new total line. That text is only known after the action runs, so the loop builds it from the last line of `ListBox1`. Any other non-empty string is expected as written. The existing "a week" step expects silence, and a making currently ends with no announcement at all, so the listener never hears the outcome.

I want the end of a making to announce the report once, by its total line. On the form side, `Timer1Timer` should mute the redraw of each week and then announce the last line of `RichEdit1` when `Making` turns false. To test this I add a second placeholder, `report`, which resolves after the action to "RichEdit1 " plus the last line of the report. Like `totals`, it depends on the random results, so it cannot be written out in the table. Both placeholders have to be left out of the literal comparison.

The new step loops on `Timer1Timer` while `form.Workshop().Making` is true and expects exactly one announcement. That one check pins two things: no week is spoken, and the end is spoken once. The rate-limited news timer probably cannot fire in the middle, because the loop never processes events. I also add a find step that shows the form first, since the field only works where it can be seen. It opens find, types '#' into the `FindField` line edit found by object name, and expects "FindField not found". That needs the `QLineEdit` include.